Starting a new delivery note ("Nieuw") from the note list is slow on a large list, even when the note window is then left with "Annuleer". The program looks up the newest note of the same list and auction, ordered by sale date and id, and checks whether a note number is already taken within that list and auction. The database has no index for either lookup, so both walk the list's notes. Both lookups should be answered from indexes, so a new note costs little however many notes the list holds. Existing databases should get the indexes automatically.

At startup, the schema upkeep goes through a table of index steps. Each step has a name, a table, one column and the definition text that follows "CREATE INDEX <name> ON <table> ". An index is created only if that one column exists and RDB$INDICES has no index of that name. The column check is there because a database from another program version may lack the column. For the plain two-column index AVBRIEVEN_SUPPLIERDATE, though, only SELLDATE is checked and AANVOERDERNR is assumed. That has been good enough so far, but it is a weak pattern.

Two lookups done when a note is started are slow. One finds the newest note by IDSCHED and JQVEILINGNR, ordered by SELLDATE DESC and ID DESC. Elsewhere that query is being limited to FIRST 1, but without a matching index Firebird still has to sort every note of the list. The other checks whether an ABVOLGNR is already used within IDSCHED and JQVEILINGNR. So I am adding two steps. AVBRIEVEN_LASTNOTE is on (IDSCHED, JQVEILINGNR, SELLDATE, ID) and must be descending, so the descending order can be navigated from the index. An ascending index would only serve the equality part. AVBRIEVEN_LISTNUMBER is on (IDSCHED, JQVEILINGNR, ABVOLGNR). Firebird applies the direction to the whole index, so one descending flag per step is enough. I am giving it a default of false so the existing entries stay unchanged, and building the statement as "CREATE %1INDEX" with "DESCENDING " or nothing in that slot.

These indexes cover several columns, and checking one of them no longer makes sense. Rather than add a list of columns to each step, I am taking the columns from the definition itself. If the definition starts with a parenthesis, it is a plain column list: I strip the parentheses, split on commas and trim each name. Otherwise it is a COMPUTED BY expression, and the step's column field still names the single column the expression reads. The index is made only if every column exists. This also fixes the partial check for the supplier/date index. The column field's comment needs changing to say it now only matters for expression indexes. The parsing assumes the plain definitions contain nothing but comma-separated names, with no collations or nested parentheses. That holds for every entry today, and new entries will need to follow the same rule.

Nothing changes when an index of the same name already exists: the name check still skips it. Older databases without one of the columns still get no index rather than an error. The statement needs std::all_of, so I should check that <algorithm> is already included in this file.

A test should open the note list with many notes, call NewAVB, and leave the window with "Annuleer". It should then check that far fewer records are read than the list holds, that the list dataset is not read again, and that the grid model gets no reset or layout change. It should do this both in the unsorted order and after sorting by ABVOLGNR. A schema check could also confirm that both indexes exist after upkeep and that AVBRIEVEN_LASTNOTE is descending.